The window "Блоки на линии", which scans a line for units and reads, writes or compares their settings in batches, can only reach the units through a COM port. When the main window is set to reach the switchboard through a gateway on the network, the window still opens the serial port and cannot get to the units. It should use whatever way to the units the main window has chosen, port or gateway. If a gateway cannot be reached, it should report that in words. The journal should record which link a batch ran on.

Today BoardLine holds a SerialPort directly. open takes a port number and the DTR and RTS flags, sets them on port_, and calls Open. On failure it reports that COM-n is busy or unavailable, with the reason from openFailureReason. The exchange core talks to the line through PortLine, which purges and writes to the port. Received bytes and line errors come from the port's OnRxBuf and OnError callbacks. isOpen asks port_.Active and portNum returns port_.PortNum. Everything is tied to a serial port, so a gateway chosen in the main window has no way in.

The project already has a Link abstraction, with a SerialLink over a SerialPort and a NetLink for a gateway. I want BoardLine to own a std::unique_ptr<Link> and to open either one depending on the main window's choice. open then takes a small Choice struct carrying portNum, dtr, rts and an optional Gateway, so BoardWindow can fill it from FComPort, FDtrOn, FRtsOn and, when gatewayChosen(), FGateway. I keep port_ as a member so SerialLink can wrap it and it keeps its GUI hand-off. The NetLink gets &handOff_ too, so its callbacks come back on the Qt thread. PortLine becomes LinkLine and forwards discardInput and send to the owner's link_, with both guarded against a null link. The port-specific callbacks give way to the link's onReceived, onFault and onOpen.

One edge case is that a gateway's connection is not made at once. open can return while the link is still connecting, so I track ready_ and set it from onOpen. Work started before it has to wait for the connection, and the comment on open should say so. A connection that fails to open throws LinkError. The message then names the gateway by link_->name() and the error text, and link_ must be reset so that a second open does not think the link is already there. For that reason isOpen becomes link_ && link_->active(), and the guard at the top of open checks link_ rather than the port. portNum no longer makes sense, so it becomes linkName, which gives "COM3" or the gateway's host:port. recordUnitExchange then takes that name in place of a port number, and its callers need a look.

Tests should cover a few things. A scan and an exchange should run over a gateway link as over a port. A gateway that cannot be reached should give the gateway message and leave the line closed and reopenable. Bytes sent before the connection opens should not be lost. linkName should come out right for both kinds of link.